When an event or calendar pasted into a message is cut off right after a line break, the completed calendar text gets an empty line before the closing END line. Unterminated input should be closed cleanly, with no blank line, whether or not it ended with a line break.

Today `CalendarEvent::parse` closes an unterminated object by always appending a line break before the END line. For a full calendar it adds "\r\nEND:VCALENDAR\r\n". For a bare event it adds "\r\nEND:VEVENT" after the VCALENDAR header it builds, then ends the text with "\r\n" if no line break is there yet. If the cut-off text already ends in a newline, that leading "\r\n" makes an empty line. An empty line is not a valid content line and probably confuses later parsing or comparison. The fix is to check whether the text already ends with '\n' and leave out the leading break if so. Dropping the break completely would instead join END onto the last property when the input has no trailing newline. `ContactCard::parse` has the same flaw with "\r\nEND:VCARD\r\n" and needs the same check.

The tests should cover two cases. First, a calendar with its final "END:VCALENDAR\r\n" chopped off must come back as that text plus the END line. Second, a bare event with its "END:VEVENT\r\n" chopped off must rebuild to exactly the wrapped full event. The existing "without a last line break" row still covers the other path.